Checking a project walks every row of the topic, receive-frame and send-frame tables. On each row it tests every cell for characters that XML cannot store, even when the tables were just read, unedited, from a well-formed file. Such cells cannot hold those characters, so the test is wasted work on every project check. The project check should skip it in that case. The editor windows, which check edited tables, should keep the test.

Today checkCommon, walkReceive and walkSend each call unstorableCell for every active row, with no regard to where the table came from. checkProject reads each file into a table, which also gives back a ProjectXml doc, and then calls allPublishFailures, allSubscribeFailures, allReceiveFailures and allSendFailures on that table. A cell parsed from a well-formed XML document cannot contain a character XML refuses to store, so in that path the scan can never fail. I want the fact that the file was well formed to reach the walk. I don't want a second set of walk functions. The FailureSink already goes everywhere the walk goes, so I'll give it a cellsFromWellFormedFile flag that defaults to false. I'll also add an unstorableCell overload that takes the sink and returns nullopt when the flag is set.

The all* functions get a fromWellFormedFile parameter, defaulted to false so that existing callers, such as the window checks on edited tables, keep the full test. checkProject passes doc && doc->ok(), which covers a null doc and a malformed file. firstTopicFailure and the other first* paths leave the flag unset. A test should show that a well-formed file reports the same failures as before, and that the default call still reports an unstorable character in an edited cell.